Everything under the single `cli` directory is one undifferentiated pile: command handlers, project and configuration helpers, and the MCP service all sit side by side. The code should be split by role so each part's dependencies are visible. The generic `core` handler's name says nothing about which commands it serves.

Right now the handler for version, check, test, compile, manifest, evaluate and engine is called `core`. It includes `cli/app.h` for `usage`, plus `cli/args.h`, `cli/paths.h`, `cli/config_rulesets.h` and the command headers. I want to split the directory by role. Command handlers such as check, propose and analyze go under `commands/`. Shared project plumbing (args, paths, config, output, document loading) goes under `project/`. The MCP pieces go under `service/`. Project-level code like config_rulesets currently reaches up into `app.h` just to call `usage`. So I am moving `usage` and `usageText` into their own `project/usage.h`, and moving the `Words` alias into context. That way the lower layer no longer depends on the application header. `members.h` becomes `value_access.h`.

Since `core` only makes sense inside that one flat directory, I am renaming it `rulesetCommand`, which describes what it dispatches. Its body and the dispatch on `command` stay as they are. Every include path has to be rewritten, the tests included. The declaration of `core`, probably in the ruleset_commands or commands header, and its callers in the command table still need a look. `mcpCommand` and `completionCommand` get declarations where they belong. A build and the existing tests are the check: there is no behaviour change to pin down beyond usage output staying identical.